The calibration overlay paint routine locks the image's calibration and then has to remember to unlock it by hand. An early return or a future edit can leave the calib locked. Make the lock release itself when the function exits, matching how other callers are moving.

Right now `paint` takes `image->calib()`, which hands back a locked `VCalib`. It draws with the painter, then calls `calib->unlock()` after `painter->restore()`. The early return on a null calib never has a lock to release, so the real danger is later: any new early exit between the lock and the final `unlock()` would leave the calib held. The export, movie, benchmark and calib tool code is moving to the scoped `VLocked` holder from document.h. I'll include that header here and wrap `image->calib()` in `VLocked<VCalib>`. The rest of the body keeps using a raw `VCalib*` taken from `locked.get()`, so the null check and the drawing calls stay as they are.

The lock now ends when the function returns, so it is held a little past `painter->restore()`. That should be harmless. I still need to check that `VLocked` handles a null pointer without trying to unlock it. A test should paint a calibrated image twice in a row and confirm the second lock does not block, to show the calib is released after every return path.